A folder that has hit the per-folder line limit should survive a rescan: every line it already shows, the parent line included, must stay, and the "MAX_FILES exceeded (B)." message must still tell the user that the rest did not fit. Recordings that the play history knows about should also show their viewing progress (position and total blocks) on their lines. That must hold after a full scan and after a rescan of the folder on screen. Today neither is pinned down, and progress can go missing from the list.

The scan tests already check that a folder at the limit ends up with 999 lines, the parent line and 998 files, and that the invariants hold. They do not check what a second scan does to that folder. The rescan probably meets its own lines first. If it treats them as new, a full folder can lose lines or its parent line, or it can stop reporting the overflow because nothing new was added. So I take the folder's names, run FullScan again, and expect the same names, the same "MAX_FILES exceeded (B)." in lastMessageLine1, and clean invariants.

The other need is viewing progress. A line carries hasHistory, positionBlock and totalBlocks. These must be filled from the played-file history on both paths that build lines: the full scan, and the rescan of the shown folder through loadSubsequentQuembryInfo. The lookup has to match on inode, because the test appends the entry using the inode of the scanned line. For the shown folder I set CurrentDirNumber and SetCurrentDir to the subfolder before the rescan, so the path used for the folder on screen gets the same treatment as the full scan.

The history lookup also needs firm edges. Entry 0 stands for the last played file and is no history entry. An index past MAX_PLAYED_HISTORY is no entry either. In the history tests, MovePlayedFileEntryToEnd with 0 or MAX_PLAYED_HISTORY + 1 must return 0 and leave both entry 0 and the last slot as they were. Otherwise a lookup that goes through these indexes could copy the wrong progress onto a line or shift the table. In the scan tests, the checks are hasHistory 1 with positions 5 of 10 at the top level, and position 7 in the subfolder.